In pan view without a pan image, clicking the atlas moves the top-left tile correctly, but the status latitude and longitude do not reliably match the newly chosen tile. The status should always show where the new top-left tile lies, taken from the level's calibration. That way the coordinates a user reads agree with what they just picked. This case needs a test that pins it down.

The test for pan view without a pan image writes level "12", renders, and clicks with `OnAtlasClick`. For that click, it checks only that `g_nTbX` and `g_nTbY` become 10 and 5. Nothing checks `g_fTbLat` and `g_fTbLon` after that click. The click path probably keeps or skips the position and does not read the level calibration again, so the status can show stale coordinates. The fix is for the click to read the calibration again and derive the top-left tile's position from it. The test must supply a real calibration for that, not rely on whatever an earlier step left behind.

In the test, after `Write`, I create a `.map` file named after the level inside `LevelFolder("12")`. I fill it with `AtlasBuilder::CalibrationText` for "12.png" at 1024 by 1024, with the values {52.0, 51.0, 1.0, 0.0}. This reuses the project's own calibration format instead of hand-writing text that could drift from it. To use it I include atlas_builder.h. I assert that the file opens and that the write returns more than zero bytes, so a failed setup shows up as a setup failure. After the click, the test pins the expected values with `EXPECT_FLOAT_EQ`: latitude 50.75 and longitude -1.5. The existing tile-index check stays, and so does the later check for a shown size that is not a number.